On Linux, a disk is often mounted at a root folder such as /d, where a Windows user expects a drive. Today xcopy reads an argument like "/d" as the /D switch even when that folder exists, so a copy to that disk silently loses its destination. An argument that names an existing folder should count as a path, and anything else should stay a switch. Also, the log is read by a Japanese user, but failures common on removable and network disks (busy mount point, file too large, disk gone) still show English C library text.

The command-line parser decides between a switch and a path only by the leading slash, so "/d" always becomes the date switch and "/e/s" becomes a run of switches. I want parse to accept a predicate that says whether a path exists. An argument that names an existing file system entry is a path, and only otherwise is it read as switches. Passing the check in as a function keeps the parser pure and testable. The real tool passes a file system check, and the test passes a lambda that knows only "/d" and "/e/s". A fixed list of reserved names would not do, because any single letter can be a mount point, and the predicate catches those too.

The edge cases decide the table. "/Y/S" and "/Y/D" do not exist, so they still parse as switches, and /D in "/Y/D" must still turn onlyNewer on. "/e/s" as the source must stay one path and not become /E plus /S. "/D" in capitals does not match "/d", so it stays the switch: onlyNewer is true and the destination is empty. That case shows the check is by exact name and that a real switch is never lost. The plain two-argument form "/data /d" must also work. Each row also checks that parsing succeeds, and a SCOPED_TRACE on the second argument shows which row failed.

For the messages, ErrorText::of falls back to std::strerror for anything it does not list. I am adding Japanese texts for EBUSY, EFBIG, EINVAL, EMFILE and ENFILE, ENOTEMPTY, ETXTBSY, and a shared "cannot connect" text for ESTALE, ENOTCONN, ENODEV and ENXIO. The test walks a list of errnos, probably including some already translated, and asserts that each text has a non-ASCII byte. That catches any fallback to the English strerror text without pinning the exact wording.